The batch summary CSV can only describe 2D images. Now that volumes can be analysed, their rows have nowhere to record what matters for them: the dominant direction as a polar and an azimuth angle, the number of slices, and whether fibres or membranes were sought. The summary should carry these columns when a batch contains volumes. A batch of images only should still write exactly the file it always did. Older summaries, with or without the note column, must still parse, and the report table should show the extra columns when volumes are present.

Today the summary writer emits a fixed header, kHeader, whose last column is note. ParseSummary accepts that header or the older kHeaderWithoutNote, reports through with_note which one it found, and expects 11 or 10 fields per row. SummaryRow has one dominant_deg, which is an angle in the image plane. A volume's principal axis needs two angles, so there is nowhere to put a volume's direction, its slice count or its mode.

I'll append four columns after note: dominant_polar_deg, dominant_azimuth_deg, slices and mode. Putting them last, rather than splicing them in earlier, leaves the first eleven fields where they are. The existing field indexing in ParseSummary then works unchanged, and I only need to read fields 11 to 14 when the header says they exist. SummaryHeader takes a volume_columns flag, defaulting to false, so current callers keep the old header. SummaryText turns the columns on only when some row IsVolume(), which keeps an images-only batch byte-identical to what it wrote before. I considered always writing the columns. That would make every new images-only summary differ from the old format for no gain, and the header comment promises it stays the same.

A mixed batch needs image rows that line up under the wider header. So FormatSummaryRow gets an overload taking volume_columns. An image row written with that flag leaves all four fields empty. The one-argument form decides from the row itself. The report builder needs the same treatment: it derives its column headings from SummaryHeader and cells from FormatSummaryRow, so it must compute the same "any volume" flag and pass it to both. Otherwise the header and cell counts drift apart. The angles use FormatFixed at three decimals, as I assume dominant_deg does. Each angle is optional because a volume with no coherent voxel has no axis, so an empty field must mean none. The mode goes through CsvField like the other strings.

On parsing, the volume header counts as noted, so with_note stays true for it, and such rows need 15 fields. ParseVolumeColumns enforces consistency. An empty mode means an image row, and then slices and both angles must also be empty. A non-empty mode must be "fibre" or "membrane", with slices an integer of at least 0. Angles are either empty or parse as a number. I'm not range-checking the angles against [0, 90] and (-180, 180], because rows are reloaded from what we wrote and the parse is meant to reject malformed text, not second-guess values. ParseOptionalDouble resets the output first, so a reused row can't keep a stale angle.

Elsewhere, FindCompletedImage reuses an image's record on resume. It should refuse a row that IsVolume(), so a volume's record is never taken as a finished 2D image. The struct gains the four fields, and the volume options live in Options, though that part is already underway. Resumed and merged batches read shard summaries through ParseSummary, so they pick up volume rows automatically. Whether merging shards of mixed width re-emits the right header probably still needs a look.

Tests should pin down several things. An images-only SummaryText must equal the old output exactly. A mixed batch must produce the 15-column header, with empty trailing fields on image rows. A volume row with missing angles must round-trip as none. Parsing must reject a volume row whose mode is unknown, and an image row that carries a slice count or an angle. Old ten- and eleven-column files must still parse with with_note set correctly. Finally, the report table for a mixed batch must have matching heading and cell counts.